The console option captions in the link window ("Logo Upload", "Interval Get", "Book Upload" and so on) are hard-coded there as a separate list of strings. That list can drift from the commands those options actually send. The radio buttons should take their captions from the same definition of console commands that governs their behaviour, so each label always matches its command.

Right now buildUi builds the twelve Option1 radio buttons from a local array of twelve C strings. Slot 7 is an empty string, and the buttons are laid out four to a row. Nothing ties those strings to what each option does, so renaming or reordering a command in one place silently mislabels a button. I want the shared console command table to be the single source. For each index I look up consoleCommand(i) and use its caption. I'm assuming the lookup can return null for an unused slot, and then the caption falls back to an empty QString, which keeps the blank button at that position.

The object names (Option1 indexed), the grid placement and the later hide of Option1[4] stay exactly as they are. The forms code that refers to those buttons by name therefore keeps working. The file that defines buildUi needs an include of link/ConsoleCommands.h. A test should check every Option1 caption against the table, including the empty slot.